The INI tests only loosely check two things users rely on. For a section named like a downloaded file, they check only how many sections there are, not the name read back, and not whether a second text's saved place stays separate. For a settings file that starts with a byte order mark, nobody checks that saving or deleting a key keeps the mark first and the layout intact. I want both pinned down exactly.

The loop in ASectionNamedLikeADownloadedFileIsReadBack writes VScroll twice under each file-like name and then only asserts that ReadSections() has size 1u. That would still pass if the section came back under a mangled name, for example with the dot or the casing handled differently. So I compare ReadSections() with a vector holding exactly that name. I also write a second section, "other.txt", and read both values back, 99 and 7, to prove the two names never fold into one entry. This mirrors the real use: saving scroll places for several texts in one file. The name goes into every message but the ReadSections() one, so a failure points to the name that broke.

AByteOrderMarkDoesNotHideTheFirstSection only checks that "[General]" appears once. A write that dropped the mark, moved it after the header, or changed the line endings would still pass. I assert the whole file text: bom, then "[General]" and both keys on CRLF lines, in the order they were written. The file was made by an outside editor, so it should stay in the form that editor expects. Deleting a key is a separate rewrite path, so I also call DeleteKey on VelqoData. The file must then be exactly the mark, the header and MaxCacheSize=300, with the mark still first.